zatool's exit status today says little: every failure of a command returns the same code. Wrong arguments return 2, the same number that should mean a damaged archive. Scripts need to tell apart a missing archive, an unreadable one, damaged entries, write failures and warnings, the way Info-ZIP's unzip does. The usage text should list what each status means, and error messages should be printed so that they are readable on the terminal.

Right now main dispatches to the command and catches every std::exception the same way. It prints e.what() raw to stderr and returns kExitFailure, which is 1, while usage errors return 2. Under the unzip scheme the header now defines, 1 means a warning and 2 means damage, so both of those old codes collide. The top-level handler has to give severity itself. I'll add a catch for zip::EZAException ahead of the general one. If its NativeError() is zeArchiveFileNotFound, the status is kExitNotFound (9). Any other error that gets this far means the archive couldn't be opened or read, so it's kExitSevere (3). Anything else that isn't a zip exception also gets kExitSevere.

The messages can carry archive paths and stored names with arbitrary bytes, so I'll pass what() through Printable, as the listing now does for names and comments. Usage() should also print kExitStatusHelp after the command list. The top comment's usage for l gains --raw-names. Tests should cover three cases: a missing archive gives 9, a corrupt one gives 3, and bad arguments give 10. They should also check that control bytes in an error text don't reach stderr unescaped.